When the report window opens, the keyboard focus lands on the bottom panel instead of the report text. Page Down and Page Up do not scroll the report, and a Space on "Read Only" unlocks it for editing. The window should open with its first keys paging through the text.

Right now TFReport's constructor sets up Memo1 with Courier New, both scroll bars and read-only mode, but it never says where focus goes. The controls of the bottom panel are created before the memo, so focus probably ends up on one of them. If that is cbReadOnly, a Space meant to scroll instead toggles it and makes the report editable. I want the opened window to focus the memo. The same helper header is being used for the main window's dataset list and the plot spin boxes, so I include FocusOnShow.h and call FocusOnShow(*Memo1) rather than reorder how the controls are made. Reordering would be fragile, and it would also change the tab order.

The test should activate the report and check that the memo's vertical scroll bar maximum is above zero, so there is something to page. Page Down should move the scroll bar, and Page Up should bring it back to the top. A Space should leave cbReadOnly checked, Memo1 read-only and the window still visible.